With diamond difference and --accelerate, the DSA with Anderson runs to the end even after the fix-up has stopped switching anything and the sweep has become linear. On such decks GMRES would finish the run in fewer sweeps. The accelerated run should move on to the Krylov iteration at that point. If Krylov gives way, it should warn and go back to DSA with Anderson rather than give up. Reported sweep counts should cover every sweep of the run.

Today source_iteration's accelerated phase picks one path by scheme. The linear discontinuous scheme goes to krylov_passes and diamond difference goes to accelerated_passes. Diamond difference never reaches GMRES because its fix-up makes the sweep nonlinear. Once the flux has its shape, though, the fix-up often switches nothing, and a Krylov method is then sound. I will have accelerated_passes watch it.sweeper.switches, summed over ranks. After two passes in a row with no switch, it returns a new Accelerated::linear outcome. source_iteration then calls krylov_passes(it, true) to start GMRES from the state as it stands. If that gives way, it warns with the reason and resumes with accelerated_passes(it, true). That second call starts from s.phi and rebuilds src from it. It must not return linear again, or the run could bounce between the two methods forever. If it gives way, the existing move to from_best still follows.

Because the phases now chain, accelerated_passes must continue r.iter instead of restarting it at 1. Its converged message should report r.sweeps when that count is kept. The extra ++r.sweeps in check_pass then probably double counts, since the sweep count looks to be kept where the sweeps happen. I still need to confirm that before I drop it. The tests should check several things. Decks that turn linear end with the Krylov message, and its count equals the run's total sweeps. The MPI column run under --accelerate now reports GMRES, and the answers still match the tightly converged plain ones.